The main window already has sleep-timer widgets: a slider, a timer switch, a power-off switch and the sleep-time labels. Nothing yet connects them to the application's sleep timer. Moving the slider, turning the mouse wheel over it, clicking the timer switch or clicking the power-off switch should drive the timer, and the window should show its state back. That state covers the slider position, the switch pressed with its "on" look, and whether power-off can be chosen and is chosen. Without this the feature cannot be used.

Today the window holds the sleep-timer widgets in sleepTimer_: the slider, the toggle button and the powerOffSwitch label. It offers no way for the application to set or read them, and no signals report what the user does with them. The application is about to own a SleepTimer and wire it up. So the window needs a small view-side interface. On the output side it sets the slider position, reads it back, shows the switch as on or off, and shows the power-off switch as available and ticked. On the input side it has sleepTimerSliderMoved, sleepTimerSwitchClicked and powerOffSwitchClicked. I put this code in its own source file so the main window file does not grow.

The slider signal carries a byUser flag. The timer has to tell a user's own move from a programmatic one, or setting the position from the timer would echo back as a user change. Dragging is easy to detect, but the wheel goes through the application input filter, which moves sliders itself. So the filter's Scene gets a moveSleepTimerByUser callback. It calls moveSleepTimerSliderByUser, which sets a sliderByUser flag around the value change so that the emitted signal reports byUser true.

The power-off switch is a QLabel, not a button, so clicks and hover need an event filter. watchSleepTimerControls installs it, and eventFilter sends the button and the label to sleepTimerEvent. The hover look applies only while the switch is unticked, so I keep powerOffTicked in the struct. When the timer is not running, the switch and its menu item must be unavailable. Tests should pin down these points. A programmatic position change reports byUser false, and wheel and drag moves report true. A click on the switch emits its toggled state. A click on an unavailable power-off switch probably does nothing, and I still need to check how the application handles that.